In the usage test, the expected line-16 entry for the -rfc4180 option sits on one source line that runs past the project's line-length limit. It should be wrapped to fit, like its neighbours, while the test still checks exactly the same text at line 16.

The SeventyEightLinesOnStandardOutput test holds a table of line number and expected text pairs for the usage output. The entry for line 16, which describes the -rfc4180 quoting dialect, puts the number and the long string on one line. That line is probably past the column limit the formatter enforces, while the entry for line 18 already breaks across source lines. This is purely a layout problem. The expected text itself is fine.

I'll move the string onto its own line after the `{16,` opener. Splitting the literal into adjacent pieces, as the line-18 entry does, would also fit. But the string fits whole on the next line, so a single literal is simpler to read and to grep for. The text must stay byte-for-byte identical. The test should still pin line 16 to exactly this wording, with lines 17 and 18 unchanged after it. Nothing outside this file should need to change for it.